Custom-drawn controls ignore text typed through an input method, such as CJK composition or emoji pickers. They also ignore requests to suspend and resume redrawing. Composed text should reach the control as ordinary typed characters, and stopping redraw should really stop repainting until it is turned back on.

Today TCustomControl::WndProc handles only WM_PAINT itself and passes everything else to TWinControl::WndProc. The client widget is set up with an opaque paint attribute and a focus policy, but it never opts into input-method support. Qt therefore probably never sends it composed text, so an IME user can't type into these controls. I'll enable WA_InputMethodEnabled on the client. The widget handle's event filter will turn a committed string into WM_CHAR messages, one UTF-16 unit at a time, so surrogate pairs reach the control as two characters, as they would on Windows. An empty commit should not be swallowed.

For WM_SETREDRAW, I'll map WParam to setUpdatesEnabled on both the client and the outer widget, so the frame is frozen along with the content. I'll return early instead of falling through, because it isn't clear the base class handles this message. If WindowOf returns nothing, I skip the change. Tests should check that a BMP character plus an emoji produce three char events in order, and that updatesEnabled goes off and back on.